Several test files each build their own fake status and parameter response frames. Each copy hand-writes the big-endian word placement and the offset-minus-seven arithmetic, and they already differ slightly from one another. The tests should share one frame builder, so that a change in layout or offsets is made in a single place.

In this test, statusFrame(n) makes a 46-byte zero payload. A small lambda writes big-endian words at frame offsets 7, 19 and 51 by subtracting 7 and 6 to get payload indices. The payload is then wrapped with dvs::responseFrame and kStatusQuery. The other tests repeat the same idea with variations: one pokes bytes 0 and 1 directly, one writes into the full frame by statusFieldOffset, one builds parameter frames inline. Any mistake in that offset arithmetic would have to be fixed in every copy.

I'm adding a shared support header with dvs::testing::statusFrame. It takes a list of (frame offset, word) pairs and an optional extra byte count. It also has field-based overloads, a parameterFrame, and statusFrameOfWord. Here I keep the local statusFrame(int n) wrapper, because the loop-index-to-words mapping belongs to this test. Its body becomes a single call that passes the same three offsets as quint16 words. The frames should come out byte-identical, and the test should still see distinct frames per n.